Several tests and the startup benchmark each make their own temporary folders in their own way. Some hard-code /tmp, some are named only by process id, and some are removed only when the code reaches its last line, so folders can be left behind. The environment variables are changed for the whole process. I want one consistent way to get a private temporary folder that is always cleaned up and that reports when it could not be made.

The benchmark's main builds its settings folder with mkdtemp on a fixed "/tmp/vellora-bench-XXXXXX" pattern. It points XDG_CONFIG_HOME at that folder and sets QT_QPA_PLATFORM and SDL_AUDIODRIVER with plain setenv. It calls std::filesystem::remove_all only just before the final return 0, so any other way out of main leaves the folder on disk. Other tests repeat the same idea: a Folder struct in the plugin support code, a TempFolder class in the text-stream tests, and pid-named folders that are removed by hand at the end of a test body, which a failing assertion skips. I'll move all of them onto one shared TempFolder from tests/support, which is built from a name prefix and exposes path(). Its path is empty when creation fails, so each caller decides how to fail: the benchmark returns 1, the tests ASSERT_FALSE on the empty path, and the plugin copy folder aborts.

In the benchmark I'll also use the existing ScopedEnv for the three variables, so they are set in the same scoped way as in the tests. The children still see them, because the guards live until main returns. Declaring the config folder before the XDG_CONFIG_HOME guard means the variable is dropped before the folder is deleted. The manual remove_all and the <filesystem> include go away, and the includes get sorted. A test should check that a folder made this way is gone after its scope ends, including when a test fails early.